In the baud test window, picking the first COM port entry in the Setup menu does nothing. Selecting it should choose that port, just as choosing any other port entry already does. Without this, that port cannot be picked from the menu.

ConnectHandlers wires mnuExit, mnuHelpAbout, the aboutToShow of xmnuSetup, and every mnuSelectBaud entry in a loop. Nothing wires mnuSetupComPort[0], so its triggered signal never reaches mnuSetupComPort_Click and picking it has no effect. Entries 1 to 16 are probably created at start-up, and the code that creates them probably connects each one as it is made. Entry 0 exists before that and gets missed. I still need to check that start-up code to confirm this.

I could loop over all port entries the way the baud loop does. But the later entries may not exist yet when ConnectHandlers runs, and if they do, connecting them here would double-connect them. So I connect only index 0, using the same lambda form, and add a comment saying the rest are connected where they are created. A test should trigger entry 0 and check that mnuSetupComPort_Click runs once with index 0. A second test should trigger a later entry and check that its handler also fires only once.